Both falling animations, the bot's and the professor's, each carry their own copy of the code that draws the three white streaks rushing past a falling figure. I want one shared drawing routine for these streaks, so the two effects stay consistent and later tweaks happen in one place.

Right now `drawFall` and `drawFalling` each loop over three streaks. Each streak sits at x = left + i·spacing and at y = top + fmod(travel + i·offset, period). Each is drawn upward by a fixed length, and all three are stroked in white at 0.8 alpha with line width 1. Only the numbers differ between the two copies, so I am moving this into a helper next to `sweatDrop` and `motionLines`. It takes left, spacing, top, period, travel and length, and it gets a header declaration with a short comment.

The per-streak stagger is 5 in one copy and 7 in the other. Instead of adding another parameter, I derive it as 0.55 of the period. That gives 4.4 and 7.7, so the streak phases shift slightly. Any frame-exact reference output will need checking or regenerating.

The helper does not set a line cap, so it inherits the context state, as the inline copies did. A test should pin down that each streak's start y stays within [top, top + period) for non-negative travel, and that the x positions follow the spacing.